When a screening report is given up partway, either because the disk fills while it is written or because whatever shows the report fails, the user should be left with a clean result: no report.vlm or Report.csv in the temp folder, an outcome that says no file was written, and an error that names the real cause (a full disk, not an unknown error). Today a half-written report can probably stay behind. The user may also get a notice about characters the ANSI code page cannot hold in a report that was never finished. That is misleading and should not happen.

Today the writer's destructor closes the file even while an exception is unwinding. It only clears its count of unheld characters when `std::uncaught_exceptions()` is nonzero. So a report abandoned by an error keeps whatever bytes reached the disk under the real name. I believe the screening path then returns a failure while report.vlm and Report.csv still exist. A disk-full condition probably surfaces through the device's generic error rather than as `VbError::DiskFull` with a readable reason. And the notice logic relies on exception state, which is fragile: a writer dropped some other way would still tell about its characters.

The cause is that "abandoned" is not a state the writer knows about. It only knows "closed". I want the writer to own a raw descriptor and let its destructor just close it, with no notice and no error. I also want an explicit way to discard the file. A failed write should close the descriptor and raise `DiskFull` with "Could not write <path>: <why>", saying "the disk is full" for ENOSPC or EDQUOT and the system message otherwise. Catching the exception in the destructor, as it does now, can't remove the file, and it still depends on exception state.

`writeScreeningReport` then has to turn either failure into `Status::NotWritten` with the failure attached, and discard both files. `ReportFile` needs to do the same for the .vlm, and the viewer path has to cope with the report being withdrawn. These pieces need a look together, since the viewer now opens with the kept bytes.

For the test I need two ways to abandon the report. The first is a viewer callback that raises `DiskFull` itself. The second is a real write failure. A full disk is hard to stage, so I use `RLIMIT_FSIZE` with SIGXFSZ ignored, which makes writes past the limit fail instead of killing the process. The error then is probably EFBIG, not ENOSPC, so I only pin the "Could not write " prefix, not the reason text. I set 256 KiB. The database rows are inserted before the limit applies, and 3000 work orders of over 200 characters make the report far larger than that. The limit, the signal disposition and the unheld-notice hook must all be restored by a scope guard. I also lift the limit right after the call so the existence checks and any cleanup are not hindered.

The test should pin down four things: the status is `NotWritten`, the failure number is `DiskFull`, the notice counter stays at zero, and neither temp file exists afterwards. The rows carry U+0141 so that a finished report would have something to tell. A zero count then means the abandoned writers really were silent, not just that there was nothing to report.